The atlas window, where a user types a place name and picks from a table of matches, changes width depending on what the search finds. Long place or time-zone names, many results or a long typed text make it grow or lead to sideways scrolling. The window should keep the width it opened with. Names too long for their column should be elided, with the full text in a tooltip.

In AtlasWindow the results table tblPlaces is probably sized to its contents as the search refreshes it, and the size hints feed up to the window. So a long match such as "Santa Cruz de la Sierra", a long zone name, or a 200-character entry in txtPlace can widen the window or leave the columns wider than the viewport. I want the window width fixed once it is shown. The columns should share the viewport width instead of growing to fit their text. Each cell should elide with the table's normal text eliding and carry a tooltip that begins with the cell's text, so the full name can still be read. A fixed window width or a minimum-size cap is a cruder option. It would still let the columns overflow and bring in a horizontal scrollbar, so the column sizing itself has to change, as does the way items are filled in. The edit field also must not report a size hint that grows with its text.

The test needs to be data-driven and cover a short match, long place names, a long zone, many results, no results and a very long typed text. For each case it types into txtPlace and then checks three things. The window width is unchanged. The column widths add up to no more than the viewport width. Every item's tooltip starts with its text.